Once the game plays any sound, the audio device stays open for the rest of the session. SDL keeps mixing the whole time, even in silence, so a game that sits idle still burns CPU for no reason. The device should close by itself after a stretch with nothing sounding. The next sound should open it again transparently. Music that is loaded, even if paused or stopped, must keep the device open so it can resume where it stood. A command-line tool with no event loop should keep working as it does now.

Today the device opens lazily in ensureOpen, moves to State::Open and stays there until the destructor. The destructor halts the channels and music and closes the mixer. Nothing ever moves it back to Closed, so SDL's audio thread keeps mixing silence for as long as the process lives. That idle cost is the whole problem. The fix needs a way to close the device while the program runs and a way to reopen it, which ensureOpen already handles from Closed.

I'll give the device a single-shot QTimer set to kRestAfterMs, 15000 ms. It starts when the device opens and again each time a sound starts (soundStarted). When it fires I call rest(). rest() closes only if the device is open, nothing holds it, and both Mix_Playing(-1) and Mix_PlayingMusic() report zero. If the device can't rest yet and nothing holds it, the countdown starts again. I'm avoiding a periodic poll, which would spend the CPU I'm trying to save, and closing right after every sound, which would thrash the device.

Loaded music is the tricky case. A stopped MIDI piece keeps its Mix_Music, and the player resumes it from its stream position. So the player calls holdOpen after Mix_LoadMUS and releaseHold when it frees the piece, and releasing the last hold restarts the countdown. Decoded chunks belong to the device, so owners register a rest listener that frees them before the device closes. To share the halt-and-close logic between rest() and the destructor, I'll move it into shutDown(), which also stops the timer. Without a QCoreApplication there is no event loop for the timer, so soundStarted does nothing and the device just stays open. The wave voice and the music player probably still need a look to make sure they call soundStarted and handle the listeners.

A test should check that an open but stopped piece blocks rest(), and that closing it lets rest() succeed and leaves isOpen() false. It should then check that reopening the piece reopens the device and plays, with Mix_PlayingMusic() at 1.